Today the dedicated-dialog list can only be registered through a call that registers everything at once. Tests cannot inspect it, so they cannot check that each handler appears once, has a factory and names a dedicated command. Dialogs also receive a pointer to the whole launch-text struct, when all they need is the device name. The list should be readable as data, and dialogs should get only the agent text.

Right now RegisterDedicatedDialogs() is a long run of RegisterDedicatedDialog calls, so the only way to learn what it holds is to register it and probe the registry. I want DedicatedDialogs() to return the list as a vector of handler/factory pairs, and registration to take that vector. Then a menu test can walk the list and check for duplicates, empty factories and handlers that aren't Dedicated commands, and still register it the way main() does to confirm the matching actions are enabled. Every caller, including this smoke test, has to pass DedicatedDialogs() explicitly.

DialogContext is also changing. It used to carry a pointer to the launch texts, and RunDedicatedCommand null-checked it only to read agent for the title. Now it carries agent as a QString, so this test builds it from texts.agent using fromLocal8Bit. RunDedicatedCommand converts it back with toLocal8Bit. A null QString gives an empty device name, just as a null pointer did.